The camera panel and viewport post recognition entries to a process-wide journal sink through free functions, and they pass bare integers for journal and status-bar icons. Because entries hold event texts by raw pointer, every distinct recognition text is interned in a static set that is never freed. Unexplained numbers such as 0, 1, 4 and 5 decide which status icon shows, and a bad value is only caught by range clamping. The panel should post to a journal that is handed to it explicitly, with typed icons, so the code is readable and testable.

Today ViewportWidget::PostRecognitionJournal takes an int32_t iconKind. It forwards to the global shell::PostRecognitionJournal, passes the event text through LastingText and wraps the description in shell::JournalText. LastingText keeps a function-static QSet<QString> so that the pointer it hands out stays valid for the life of the process. That is needed only because the journal stores char16_t pointers without copying them. CameraPanelWidget drives its status bar with raw numbers: ServerIdle is 5, running is 4, working is 1, none is 0. ShowEvent clamps any iconKind outside 1..3 to 0.

The journal header is being reworked so that each entry owns its texts as implicitly shared QStrings. Icons become per-tab enums (RecognitionIcon, StatusIcon and the rest), and posting goes through a shell::Journal object instead of a global sink. Once entries own their strings, the interning set has no purpose. The global functions I call here are also going away, so this file has to move to the new API in any case.

I thread a const shell::Journal& through the constructors and do not look one up from a singleton. The tests already build a Journal around a sink directly, and the main window is meant to attach it. An explicit dependency keeps the viewport from reaching into global state. CameraPanelWidget takes the journal first and passes it to ViewportWidget. ViewportWidget stores it as journal_ and also hands it to viewport::ViewportProcessor, which probably posts camera entries of its own. I should check that the processor's constructor takes the journal in that position. The member journal_ is declared after work_ and before services_, which matches the initializer order, so there is no reorder warning. The reference has to outlive the panel, so the main window's Journal must be created before the panel and destroyed after it.

PostRecognitionJournal becomes a thin call to journal_.PostRecognition(icon, eventText, description). The old call passed true as the last argument, and I need to confirm what that flag meant in the new API. The override signature in the recognition::RecognitionOutputs interface must change to shell::RecognitionIcon to match. Every caller that computed a list-based icon kind should use RecognizedIcon(listNumber), which produces 3 plus the list number. The QSet include can go.

On the status bar I replace each literal with the matching StatusIcon: ServerIdle at construction and when the server is not running, ServerRunning when it is, Working when the camera starts, and None when no camera is selected or the camera stops. ShowEvent loses its range check because the enum already limits the values. That is a small behavior change: an out-of-range value used to map to 0, but callers can still pass ServerRunning or ServerIdle without a cast, and those now reach part 0 unchanged. StatusParts::SetIcon probably needs a StatusIcon overload, or its signature needs changing, and I still have to verify that. The same goes for the shell::CameraStatusBar interface and the test spy, which now use StatusIcon.

Tests should check several things. A recognition entry posted through a Journal reaches the sink with its icon and texts intact. Posting the same text twice no longer depends on any interning. The sink sees the entry's event text as a shared QString rather than a copy, and the test's lastEventText pointer check covers this. ShowEvent forwards the given StatusIcon unchanged. The existing case that keeps at most 256 rows, newest first, should be rewritten against the journal object.